When the end-to-end test that decodes each output file with ffmpeg fails, its failure message should name the offending file as readable text. Today it streams a QString straight into the gtest message, which probably either fails to build or gives no usable name.

In FrameRunsTask0OverAMovieFileAndAListFileMovie, the loop over FilesIn(out.path()) checks that each output decodes cleanly with RunFfmpeg. It then tries to label a failure by streaming `name`, a QString, into the gtest assertion. gtest builds its messages through a std::ostream, and QString probably has no std::ostream operator here. So that expression either does not compile or depends on some overload found elsewhere. It does not reliably print the file name. Because the names are ASCII, such as song_stream.mp3, converting with toStdString() prints them correctly and needs nothing extra.

I could add a project-wide ostream operator or a PrintTo for QString. That reaches much further than this one assertion needs, so I keep the fix local. The assertion itself, the ffmpeg arguments and the expectations on statuses and file names stay the same. Only the text of the failure message changes. The line is also split to keep the width reasonable.